The app layer logs through its own helper from a private app header, and the platform and host code sit under the app directory. This ties host and platform code to app internals. Logging should go through the engine's shared log channel, and host and platform should stand on their own.

Right now this file pulls in app/app_internal.h only to get AppLog. It uses AppLog once, to report that there is no data pack and that files are read loose from the data directory. It also includes the platform clock and IO headers from under app/platform. The private header couples every app file, and the host files that include it, to the app layer. The host and platform code is moving out to its own host/ and platform/ directories, so the old include paths go away. I will switch each message to VeskLog with LOG_General, include core/Check.h in place of the internal header, and point the includes at platform/PlatformClock.h and platform/PlatformIO.h.

I am not bending AppLog to forward to the new call. A shim would keep the private header alive, and the moved host files would still depend on it. The same edit has to land in the engine startup code, Configuration, EngineClient, AppWindow, WindowRules and the moved host files, including host_internal.h. The message text and format arguments stay identical. So a test should confirm that the no-data-pack message still names the directory from GetDataDirectory, and that it now goes out under the general log category.